A Newton step can spend a long time in an inner loop. One case is the conjugate-gradient sub-steps of inexact Newton-CG when the forcing constant is tiny and the sub-iteration limit is high. Another is the columns of a difference Hessian. During these loops the window does not respond and Stop (or Ctrl-C in batch mode) has no effect until the step returns. Stop should work inside these loops and end the step with "Terminated by user". The run must stay at its current point, with U, the gradient and its norm all intact.

Today the only cancellation point is the progress tick. It pumps events only for N >= 200 and sits in Gauss elimination and the BFGS update. The difference Hessian in FdNewtonStep evaluates n gradient probes straight into s.GradJ and s.GradNorm, with a BaseGradientRestorer putting them back on exit. The inexact method moves U as well and relies on BasePointRestorer. Neither loop pumps events, so a user who presses Stop with a small n and a huge MaxSubIter just waits.

The plan is a pump-and-check point that ignores N, placed at the top of each Hessian column and every so often in the CG sub-steps. The tricky part is that the pump itself can close the iteration when Stop is pressed, before the exception is thrown. At that moment U, GradJ and GradNorm must already be the base point's; a restorer that only runs during unwinding comes too late. So I would stop using the restorers. The probes should write into their own vector and norm, and the inexact loop should be rearranged the same way so the shared state never leaves the base point. That also removes the failure path that needed restoring. The pump has to keep the floating-point exception flags, just as the progress tick does, because these loops may run inside a fault guard.

The test should pin the count exactly. With Stop set at the k-th pump, the CG case (n = 50, k = 3) should make 3·50−1 evaluations, and the Hessian case (n = 6, k = 4) should make 3, meaning k−1 columns. At every pump U, GradJ and GradNorm must equal the base values, and the exception text must be "Terminated by user". A batch test should check that Ctrl-C raised inside the CG loop gives the interrupted exit status.